The hello test program hand-writes its own watchdog shutdown, UART setup and emit/key words, and it greets at 115200 baud. The run-time now provides serial words and sets up UART0 itself, so the test should use those. The baud rate should be declared once in the test header, so the serial monitor test cannot drift away from it.

Right now HelloProgram brings along its own low-level code. It turns off the watchdog, programs the UART0 registers with U2X0 and UBRR0L=16 for 115200, and defines its own emit and key words by polling the status register. The header comment says 115200, and the serial monitor test hard-codes setBaud(115200). Now that the run-time's header initialises UART0 and supplies EMIT, KEY, SPACE and CR, all of that is duplicated, and the test no longer exercises what users actually get.

I'll rewrite the program on top of the run-time words. That moves the baud to whatever the run-time configures, which is 9600. Rather than scattering that number around, I'll add HelloBaud next to HelloText in the header, update the comment, and have boardOutputAfterAnUpload read it. The test should still see the greeting followed by $01 $FF, and then an echo, at that baud. One thing still needs a look: the old program turned off the watchdog itself, so I need to check that the run-time's startup does the same. Otherwise the program would reset in a loop.